Several cell headers and sources carry declarations that run past the project's column limit, and one header has its includes out of order. These files should be rewrapped to the project's line-length style so that formatting checks pass and future changes are not buried in whitespace churn. Behaviour must stay the same.

In the EssenceSecondaryAnswerCell header, the declarations of cellWithTableView(UITableView&, quint64) and create(UITableViewCellStyle, const QString&) each put their parameters on one physical line that is longer than the wrap width the rest of the code uses. The matching definitions in the source file have the same problem, as do the setSecondaryAnswer definition and the hfNameLabel_->setFrame call. The same pattern runs through RecommondViewCell, SecondaryAnswerCell, QuestionsSimpleCell and QuestionsListCell. The QuestionsListCell header also lists its includes out of alphabetical order. This looks like a narrower limit applied by the formatter, and nobody has reflowed the code to match.

I'll rewrap each long signature. Where the parameters fit next to the open parenthesis I align them there. Where they don't, I break right after the parenthesis and indent the parameters one level. I'll also reorder the includes. I won't touch names, default arguments or logic. No test has to change; a clean build and a pass of the format check are enough.